The record and collection classes, such as Contribuinte and Contribuintes, are not exported from the orvalis shared library. Code linking against the library as a DLL or shared object cannot use them. Their symbols should be visible to consumers, as the public API requires.

Today Contribuinte and Contribuintes are declared as plain final classes deriving from RecordBase and RecordCollection<Contribuinte>. Nothing marks them for export. When the library is built as a shared library with hidden default visibility, or on Windows without dllexport, their constructors, Class() overrides and other members are probably not reachable from client code. The same holds for the other record headers and for the bases BoundObject, RecordBase and CollectionBase in record_base.h. I want to annotate every public record and collection class in the same way, so I will put ORVALIS_EXPORT from orvalis/export.h on each class. I am not going to use a linker .def file or per-function attributes. The macro keeps the decision in the header next to each class, and it lets static builds define it as empty.

The collection derives from a class template instantiation. Exporting a class derived from it on MSVC can raise C4275-style warnings, or need the template members exported as well, so the RecordCollection part of record_base.h still needs a look. A test should build the library as shared and link a small consumer. That consumer should construct Contribuintes, call Class(), and go through Contribuinte fields, so that a missing export shows up as a link error.